When a command-line update reaches a register whose journal another download is already reading, the run should say "РРО … уже загружается" and leave that register to the other download. It should not report this as a failure or give the run a failing result, because nothing went wrong.

At the moment, updateMany counts r.failed and prints either "ошибка: " plus the error, or the statistics line for the register. update returns success only for the Completed and NoData outcomes of JournalJob. The job can now end as Busy when another holder has the register's download lock, and the per-register result of JournalUpdateAll carries busy with failed false and an error text. As things stand, a single update would count Busy as a failure. In the many-register case, a busy register would print a statistics line of zeros.

I want to treat busy as its own case in both places. In updateMany, a busy register prints its text as is, without the "ошибка: " prefix, and the failed count stays as it is. I also add a short comment saying the register belongs to the other run. In update, Busy joins the outcomes that return true. The job has already shown the message through the prompts, so I add nothing more there. A test should check that a busy register gives a true result and no "ошибка" line.